The `unpack` binding processes its values one at a time after it releases the GIL. Each value may be gunzipped, may have a marker replaced with the null text, or both. On large batches of compressed values this single-threaded pass is the bottleneck, and other cores sit idle. The decompression and replacement work should run across several threads. Results, the failure handling for bad gzip input, and which entries count as changed must stay exactly as they are today.

Today, inside the `gil_scoped_release` block, one loop walks all `n` entries and skips any whose `mode[i]` is not 1. For the rest it either gunzips into `outputs[i]`, setting `mode[i] = 2` and clearing the output on failure, or runs `core::replace_all` against `kMarker`, and on success it marks `changed[i]`. Every iteration reads only `inputs[i]` and writes only `mode[i]`, `outputs[i]` and `changed[i]`. The one shared state is the scratch string `replaced`. Nothing in the loop touches Python objects. That independence means the index range can be split into blocks that run concurrently. I plan to use the block helper from core/parallel.hpp, calling `core::parallel_blocks(n, 64, …)` so that tiny batches don't pay for threading, though how it handles the threshold and thread count still needs a look.

The scratch `replaced` buffer moves inside the block lambda so each worker has its own. Sharing it would be a data race. `changed` is a vector of char, not vector<bool>, so writes to neighbouring indices don't share bits. Capturing by reference is fine because the helper should join before returning, and that needs confirming. The branch where gunzip is off dereferences `null_text` unconditionally, exactly as it does now. A test should compare `unpack` output on a batch larger than one block against the expected sequential result. The batch should mix valid gzip, corrupt gzip and entries with and without the marker, so that ordering, `mode` fallbacks and `changed` flags are all pinned down.